The level model tests include one that only checks that the other XML load entry points read the same document. It adds little beyond the neighbouring level-file tests and ties the suite to those thin loaders. That test should go, along with similar wrapper-only checks in the save and progress suites.

Today `OtherLoadFormsReadTheSameDocument` writes a small infos.xml and calls three loaders on it. It checks that `LoadInfosXml` fills `GetInfosXml` with an "Infos" root, and that `LoadXmlFile` fills a `TiXmlDocument` with a root. It checks that `LoadXmlDocument` returns a rooted document for that file and a root-less one for a missing "nothing.xml". These are pass-through checks on wrappers, not on level behaviour. They probably duplicate what the real level-file tests already exercise. The sibling suites carry the same kind of checks. `VersionComesFromMainXml` reads `NumSaveVer` through `GetSaveVersion`. The progress tests flip simple flags through Lua getters and setters and poke `LocationInfo` bookkeeping.

I will delete the whole test rather than shrink it. A partial version would still pin the same wrapper surface. The anonymous namespace and the fixture stay, and the preceding test still ends at `EXPECT_EQ(total, 4)`. I need to confirm that nothing else in the file relied on this test's setup. I also need to check that the loaders keep whatever coverage they actually need elsewhere. In the progress file, the trimmed flow test must still close its braces correctly and keep the `IsNeedGoToMiniGame` and `SetNeededLevel` assertions. No new test is required, but the suites should still build and pass.